When the game or editor reports an error, the error-site number is supposed to say where it happened. In the figure and material code, several functions set no site at all. Others use numbers (8101, 8102) that do not follow the numbering the rest of the project is moving to. In both cases a crash report cannot be traced back to this file or function. Every entry point here should report its own site number, and that number should be unique and consistent with the project-wide scheme.

In this file, Material_Column, Material_Elasticity, Read_Figure_Material and TFigure_Shapes::Get do not call Set_Err_Site. An error raised inside any of them is reported under whichever site the caller last set, which is misleading. TVuxFigure::Build_Springs and Load_From_Stream do set sites, but 8101 and 8102 are loose numbers. Other modules are being renumbered into per-file blocks: world loaders get 4xx001-style ranges, and the render code moves from 114xxx to 2xxxxx. I am giving this file the 433 block and numbering its functions in source order, 433001 through 433006. That way the block alone identifies the file and the last digits identify the function.

I want no numbers carried over from the old scheme. Reusing 8101 would only leave a gap. The one real constraint is that no two sites collide, and I still need to check the whole project for collisions. The language loader, for example, now takes 114001, which the picture loader used to hold. Each call goes first in its function body, before the range clamps, the Shapes lookup or the first Read_Int, so every later failure is attributed correctly. Behaviour otherwise stays the same. A test should check that site numbers are unique across the project, and that loading a bad figure stream (for instance, one with N <= 0) reports 433004 or 433005 rather than 8101 or 8102.